The baud-rate selector in the terminal panel is too narrow to show its longer entries. With today's larger default fonts, rates such as "115200" get clipped, so a learner cannot read the chosen speed. Every rate should be readable in full, and the combo box must still fit inside the panel.

Right now BaudSel gets a fixed geometry at x 400 with a width of 57 pixels. That width was picked for a small system font. With current fonts the six-digit "115200" no longer fits beside the drop-down arrow, so it is cut off. The box itself already knows how wide it needs to be for its items, and sizeHint() reports that width. So I use sizeHint().width() instead of a hard-coded number.

I keep 57 as the lower bound so the layout never shrinks below what it was. I also cap the width at width() - 400 so the box cannot run past the panel's right edge. That needs std::clamp, which means including <algorithm>. One edge case: std::clamp requires the upper bound to be at least the lower one. That only holds if the panel is at least 457 pixels wide when this runs, and I should check the panel's size at that point. Height and position stay the same, and so does the Baud label below it. A test could check that BaudSel's width is no smaller than its size hint, or at least that it fits within the panel.